Callers that need only the next due day of a schedule rule have to walk the occurrences themselves and stop after the first one. A simple shared way is needed to get a rule's first occurrence after its reference day, up to a limit day, or nothing if no occurrence falls on or before that limit.

The header already has ForEachOccurrence(rule, limitDay, visit). It walks the occurrences of a CPlnSchedule that fall after the rule's reference day, up to limitDay. It returns early from its switch's default case, probably for rules it cannot expand. The visitor appears to return a bool, so returning false should stop the walk. I want to check that in the loop bodies before relying on it. Any caller wanting just the next due day would otherwise write its own lambda to capture the day and stop. So I add an inline FirstOccurrence that returns std::optional<int64_t>. It records the first day it is given and returns false right away.

Using optional rather than a sentinel day keeps "nothing due before limitDay" separate from real day values. It also covers rules that take the default branch, since they simply yield nothing. This needs <optional>. A test should pin down several cases: the result is the earliest occurrence strictly after the reference day. An occurrence exactly on limitDay is found. None is returned when the first occurrence lies past limitDay or the rule type is unsupported.